The residential course detail screen only offers the details table, so users cannot read a course's description. Add a way to switch between the details and the course's rationale text, and back again, so users can see why the course exists and what it covers.

Today the "Dettaglio corso" screen shows a table of rows such as "Sede:", plus a "Link:" row when the course has its own page, and nothing else. The course description, for example "Emergenze cardiologiche: BLSD e ACLS. Un percorso formativo…", is probably already in the catalogue data but is never shown. I want two tabs, "Dettagli" and "Razionale". Choosing "Razionale" replaces the table with a read-only plain text view holding the description. I'd rather swap the whole content area than append the text under the table, because long descriptions would push the rows out of reach on a small screen. The view needs a stable object name, "rational", so the journey test can find it.

The test should pin the swap in both directions. After tapping "Razionale" the text widget exists, starts with the description, and the table is gone. After tapping "Dettagli" the table comes back and no "rational" widget remains. Since the test checks with findNamed, the text view has to be destroyed or removed from the tree, not just hidden. The existing row taps must still work afterwards: opening the map from "Sede:" and writing to the leader. I still need to check what the tab shows for courses that have no description.